Two of the round-trip tests each carry their own copy of the same xorshift generator as an inline lambda, and each repeats the formula that makes roughly one digit in three a zero. The copies are easy to let drift apart. The standard-form test also draws jiao uniformly and fen from a separate ad hoc formula, so zeros in the fraction are not weighted the way the zero rules call for. I want one shared, seeded generator so every run still tries the same amounts, with the zero-biased digit used throughout, including for jiao and fen.

Right now RandomAmounts and StandardFormOverItsWholeRange each declare a local state word and a lambda, next, that does the three xorshift steps and returns the state. Both then build digits with the same expression: take next() modulo 15, map values below 6 to zero, and otherwise subtract 6. That gives seven zeros out of fifteen outcomes, nearer one in two than the "about one in three" bias the comment names. The logic is identical in both tests, and only the seeds differ: 88172645463325252 and 2463534242.

I'll pull this into a small class in the file, next to the other helpers. It takes the seed in its constructor and has two operations: a bounded draw that advances the state and reduces it modulo the bound, and a digit draw that applies the zero bias. A shared class fits better than a free function taking a reference to a state word, because the state belongs with the stepping code. It also fits better than a lambda factory, because the bias rule gets a name and a comment saying why zeros are favoured. Both seeds are nonzero, which xorshift needs, and each test keeps its own seed.

The draws in the standard-form test are the part that actually behaves differently. jiao currently comes from next() % 10, so it is zero only one time in ten. fen uses next() % 3 == 0 ? 0 : next() % 10, which spends an extra draw on nonzero cases and ends up near 40 percent zero through a different route. I'll make both use the digit draw, so yuan, jiao and fen all share one bias. Fraction zeros such as 角 with no 分, or 分 with no 角, are exactly where the writing rules have special cases, so they deserve the same weight as zeros in the integer part. This changes which 50,000 amounts get tried. That is acceptable, because the goal is that runs are repeatable, not that they reproduce the old list.

Types also need care. The bounded draw returns std::uint64_t, so I'll make the length, decimals and loop counters unsigned 64-bit too. That removes the static_cast<int> on each draw and avoids mixing signed and unsigned types in the comparisons. Since jiao and fen are assigned as int, those assignments still need a cast. The decimals logic stays as it is: below(4), a point when the value is positive, and then decimals minus one fractional digits drawn uniformly from below(10). Those fractional digits stay unbiased, as before.

For edge cases: below(0) would divide by zero, but every call passes a positive constant (15, 13, 17, 4, 10, 2). The modulo bias for bounds this small against a 64-bit state is negligible. The negative flag still requires the amount to be nonzero before drawing below(2), so zero never gets a sign. The empty and lone-point inputs are still skipped.

The tests themselves are what pin this down. Both loops must still assert on every step, and the fixed extreme case of 9,999,999,999,999,999 yuan with 9 jiao and 9 fen, negative, still follows the loop. Since the sequence of amounts changes, I'll run both tests to make sure the new draws don't expose a failure the old ones missed. If one does, that is a real finding about the converters, not a problem with the tests.